When the character maker runs without colour reduction, it saves the sheet at 24 bits. The preview cannot draw such a sheet, so the run appears to produce nothing visible. The run should tell the user the sheet was saved at 24-bit colour and why the preview stays empty.

Today TCharMaker::Run returns mrMade after a successful write with no message, whatever the value of UseDecColorDepth. When reduction is off, the sheet stays 24-bit. The preview only draws 8-bit sheets, so the user sees an empty preview and no explanation. I want an information box in exactly that case, after the error check and before mrMade. Its title is "減色" and its text names bitmapName, says the sheet was saved at 24-bit colour, and says 24-bit images do not appear in the preview. An alternative would be forcing reduction or refusing the run, but the 24-bit output is a legitimate choice, so a notice fits better.

In the CharMaker tests, ClassicWithoutReductionKeeps24Bits should pin the exact box text and title through ExpectBoxes. The list-dialog test that runs with reduction off now has an extra box. It needs one more Ok answer and a count of three, with "減色" appearing before "ファイル作成". Other tests that run without reduction probably need a look too.